Several test sources no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, and many expressions and parameterized-case lists are wrapped at a narrower width than the formatter uses, or run past it. Running the formatter on any of these files therefore rewrites large unrelated regions. That buries real edits in whitespace noise and makes reviews harder. I want these test files, starting with the log formatter tests, brought into exactly the formatter's output, with no change to any test's behaviour, case names or expected values.

This file tests the log line formatter. It has a known-answer test, a parameterized column suite built from `ColumnCase`, a `DirectUtf8Test` suite that compares direct UTF-8 output with the formatter's line, and `BoundedPieceTest`. The content is fine. The layout is not what the formatter emits. `case_name.h` comes after `log_test_env.h` in the include block, which breaks alphabetical order. Many statements are broken across lines at a width narrower than the configured limit: the `EXPECT_EQ` in `KnownAnswer`, the `LogFormatterColumns` class head, and several `ColumnCase` initializers. In other places, one line packs two `BoundCase` entries and runs past the limit.

The cause is simply that these lines do not follow the current formatting settings. No hand-tuned layout here is worth keeping. The right move is to accept the formatter's output verbatim rather than adjust lines one at a time, so the next formatter run is a no-op. I considered annotating the parameter lists to switch formatting off and keep the tidy one-case-per-line columns, but that leaves a second style in the tree and tends to spread. For the `DirectUtf8Test` instantiation the formatter prefers aligning arguments after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and I keep that result too, even though it pushes the cases far to the right.

This has to be purely textual, so the edge cases are about what must not change. The `ColumnCase` and `DirectCase` initializers hold string concatenations such as `"Привет" + Blanks(44) + "  д"`, raw byte escapes like `"a\xC3(b\xE2\x82 ..."`, and `std::u16string` built from lone surrogates. Rewrapping must not split or merge any literal. Adjacent literals matter most: in a neighbouring test file, `"\xE2\x82" "A"` gets split onto separate lines by the formatter. That split is harmless because adjacent literals still concatenate, and keeping them separate is what stops `\x82A` from being read as one hex escape. I also check that no case name string is touched, since `testing_support::CaseName()` derives test names from them.

Reordering the includes is safe only if no header depends on being included after another. `tests/support/case_name.h` and `tests/support/log_test_env.h` probably stand alone, but I still need to confirm that each compiles on its own. The same applies to the reordered support headers in the other test files, including moving `<ostream>` ahead of `<sstream>`.

The other test sources get the same treatment: the UTF-8 conversion tests, the exception registry tests and the signal handling tests. The formatter's output there includes `struct sigaction installed {};` with a space before the braces. That looks odd, but it is what this formatter version emits, and fighting it would defeat the purpose. I leave semantics alone everywhere, including the lambdas in `ConstructionCase` and the saturating `NextFreeCase`.

No new test is needed. What pins this down is that every existing suite still builds and runs with the same instantiated names and the same expectations. A formatter run over these files should now produce no changes. If the project has a format check, it is probably the natural guard to keep the files that way.